The upload-places test drives hundreds of slow uploads from a single client thread and reports the bytes per second each upload actually brought. When that figure falls below the claimed 2,200 B/s, the output cannot tell whether the service pushed back or the test client simply could not keep pace. The report should show how much of each round's time the client itself used, so a reader can judge its headroom. The summary line should also describe the load accurately: uploads are resent at once after any answer, and the count printed is of open connections.

The slow client runs one loop in its own thread. Each pass it takes the mutex, walks the arriving slots, writes a piece of kSlowBytesPerSecond / kTicksPerSecond bytes to each connection that is uploading, updates open_ and uploadSeconds_, then sleeps until next, which advances by 1000 / kTicksPerSecond milliseconds. broughtPerUpload() divides sent_ by uploadSeconds_. A low value here is ambiguous. Either the service stalled the sockets, or the loop over every connection took longer than its slot and the schedule slipped. Nothing records how long the work in a pass takes, so those two causes look the same.

I will note steady_clock::now() at the top of each pass. Just before the sleep, I will take the elapsed milliseconds and keep the largest in an atomic<double> busiestTickMs_, exposed through busiestTickMs(). I want the maximum, not an average. One slow round is enough to cost bytes in that slot, and the worst case gives a conservative ceiling: about 100 divided by this value, times the claimed rate, per the comment. The sleep has to stay out of the measurement, because it would make every round look full. I also considered measuring how late sleep_until wakes up. That mixes scheduler noise with the client's own work and says less about capacity.

The update is a load followed by std::max and a store, not an atomic read-modify-write. That is fine because only the client thread writes the field and the main thread only reads it at report time. The first pass starts from zero, so any real duration replaces it. The atomic is still needed so the read from honestLinesAmongTrickles is not a data race.

The printf in honestLinesAmongTrickles gains the busiest-round figure, shown to one decimal as ms "of its 100". The wording changes to say each upload is sent again at once after any answer, and "running at the end" becomes "connections open at the end". I should confirm that running() really returns the open_ count, so the new label is true. The test itself only needs to print the figure. A value well under 100 ms shows a shortfall in bytes per second is not the client's doing.